The one-line benchmark times Ctrl+End and Ctrl+Home on a huge single-line file only under whatever word-wrap setting happens to be active. The other wrap mode goes unmeasured, so a slowdown there would not show. It should time the jumps under both settings and report both.

Right now OneLine opens the big file, times jump(Qt::Key_End) and jump(Qt::Key_Home), checks that DocumentText() still matches the line, and prints the timings with the piece count and whether word wrap is on. It reads the wrap state from view.lineWrapMode() == QPlainTextEdit::NoWrap. Only the current mode is exercised. Wrapped and unwrapped layouts of a huge line probably cost very differently, so half the behaviour is untested.

I read the setting from settings.wrapText.Value(), flip it, and call QApplication::processEvents() so the view can lay out its pieces again. Then I time End and Home a second time and put the original value back, so the whole-paragraph part that follows runs under unchanged settings. Because the setting is what gets toggled, the printout reports both modes from that saved value rather than from lineWrapMode. Flipping the setting drives the real reconfiguration path, which is better than forcing the view's wrap mode directly. The output line gains a clause with the other mode's name and its two timings. The check to pin down is that wrapText ends up where it started.